Several source files do not match the project's formatting style. Some lines run past the column limit: the error message in PgConnection::Fail, a condition in ReplaceWord, the PgStatement constructor, and a few query-building expressions. Other statements are wrapped by hand in ways the formatter would not produce, such as the repeated "PostgreSQL at …" error throws. The wanted result is code that matches the formatter's output exactly, with no change in behaviour. That keeps later diffs free of whitespace noise, lets a format check pass cleanly, and keeps review focused on real changes.

The PostgreSQL connection code works correctly, but its layout does not follow the formatter. In PgConnection::Fail, the throw that joins `what` with OneLine of PQerrorMessage (or "out of memory" when m_conn is null) sits on one line that goes past the limit. Query and StartCopy both throw a runtime_error built from "PostgreSQL at ", m_address, and OneLine of either PQresultErrorMessage or PQerrorMessage. Each is wrapped by hand, with the ternary split across two lines and the colon aligned under the question mark. Read does the same when it builds `why` after a length of -1. The formatter would break right after the open parenthesis, indent the arguments, and keep the ternary on one line. I mean to apply exactly that layout and nothing else.

I am reformatting these sites rather than restructuring them. The same throw appears in Query and StartCopy, so pulling it into a shared helper is tempting. That would still be a code change, though, even if small, and this pass should be whitespace only. Keeping it mechanical means the result can be checked by running the formatter and seeing no further changes. The same style pass reaches other files: the ReplaceWord condition, the PgStatement initializer list, ColumnIsNull (which fits on one line, so it gets joined), some Summary rows, and several string concatenations and one misaligned parameter list in the commit-log follower.

Edge cases are limited to making sure I change no tokens. Operator order in the string concatenations, the condition in each ternary, the fallback text "out of memory", and "the server closed it (shutting down?)" must all stay byte-for-byte the same. Otherwise error messages or the SQL sent to the server would differ. No new test is needed. The existing tests should pass unchanged, and the useful check is a formatter dry-run that reports no differences across these files.